When a calculation involves a partial payment, the exported results leave out the partial-payment explanation that the results carry. The text, CSV and JSON outputs write the compensation line, the totals notes and the maximum-interest notes, but nothing about the partial payment. Anyone relying on an export cannot see how the payment was settled against the debt. All three formats should include it whenever the calculation produces one.

The totals now have a partial-payment text (`totals.partialPayment`). In the text writer, each non-empty line of a combined list is written. That list is the compensation, then `TotalsNotes(totals)`, then `totals.maximumNotes`. The partial-payment line fits right after the compensation, near the amount to pay, and it goes in the same list. The existing `isEmpty` check already skips it when there is no partial payment. So a full-payment result keeps its shape. I am not adding a separate write path, because the list keeps the ordering in one place.

CSV follows the compensation pattern. When the text is non-empty, I write a `partial_payment,` key, then the field through `WriteCsvField` so commas and quotes are escaped, then a newline. JSON adds `"partial_payment"` through `JsonString`, only when present, as the existing comment requires. This keeps the JSON shape of other results unchanged.

The calculator's expected worked examples move: the tax case with a partial payment of 1000 and the advances case. The export writers should probably be checked against those new figures. Tests should pin the presence and placement of the key in each format for a partial-payment run, and its absence for a full payment. The JSON test should also cover escaping of non-ASCII text.